The option defaults are written out twice: once as the fallback text of each setting key, and again as literal values in the option globals and in resetState. The two copies can drift apart. The in-memory defaults should come from the setting keys' fallbacks, so there is only one source of truth.

Each Setting holds its fallback as text, such as "65535" or "0", and only exposes it as a QString through def(). The option globals and resetState repeat the same values by hand: 65535 for gnTodayColor, 3 for gnPrintSize, false for most switches, and the holiday list filled with true. To derive those from the keys, I need the fallback as a number or a bool. I want that worked out while compiling, so a key whose fallback is not decimal text breaks the build rather than quietly giving 0. Calling QString::toInt at start-up would hide such a mistake and adds work during static initialisation.

So I'm adding a consteval decimal parser. It accepts an optional leading minus and rejects empty text or any non-digit, including a lone "-". Switches count any non-zero value as on, to match how stored values are read. The globals, resetState and the holiday array fill, which uses kHolidayFallback, all need to use these.

A test should check that a fresh state and resetState give the old literals.